A sales return today has no record of which sale, or which line of it, was returned. Users cannot see a sale's returns, or the sale a return came from. Returns could also exceed what was sold. Each return line should remember its sale line, returns should stay within what was sold, and the link should be shown in the detail views.

Return lines need to point at a sale line in a way that survives save and reload. The only identity a stored line has is LineKey: a QStringList of the texts in LineKeyColumns order, with an empty string where the table lacks a column. The link table probably needs one text column per line, so I want one text form of that key. Joining with a separator would break if any text contained it. A compact JSON array via QJsonArray::fromStringList and QJsonDocument keeps every text exact and round-trips cleanly. It is also readable enough for the stored link. So I add LineKeyText beside LineKey and declare it in the header, with a note on how the link store uses it.

The rest follows from that. SaleLineRef pairs a sale oddnum with this key. ScreenLine and StoredRow carry an optional sale ref. The store gains LinksProblem and WriteLinks, and SaleIn reads, writes, keeps and deletes origins. Tests should pin down that LineKeyText is stable for equal lines. They should also check that it tells apart lines whose texts differ only in where an empty or comma-bearing field falls. The PlanDocumentRestore signature is only rewrapped.